The rule for naming a file's ".BAK" backup is written out separately in the general backup code and in the tool-file writer, and the tool writer shows its own error text. Both should follow one shared rule and report failures alike, so they cannot drift apart.

Right now `BakSichern` derives the backup name through `PunktImDateinamen`, which sits in an anonymous namespace. `WkzBakName` repeats the same search for the first "." after the last "/" and builds the name by hand. Its two branches, pfad + "." + "BAK" and everything up to and including the dot + "BAK", give the same result as the other code, so behaviour matches today only by coincidence. I am moving `PunktImDateinamen` next to `DateiExistiert` in the shared file helpers and adding `BakName` there, so both callers use one function. What to do when the name already equals its own backup stays with each caller: `BakSichern` leaves the file alone, while `WkzBakName` still appends another ".BAK".

`WkzBakFehler` goes away, and the tool writer reports `meldung::BakDateiFehler()` instead. That message is probably the general backup one already, but I still need to check that its wording fits here. Tests should cover these cases: TEIL.CNC → TEIL.BAK, TEIL → TEIL.BAK, CNC.V2/TEIL.CNC → CNC.V2/TEIL.BAK, a name with several dots cut at the first one, and X.BAK mapping to itself in `BakName` but to X.BAK.BAK in `WkzBakName`.